The whole run's progress, shown in the window title, status bar and launcher, counts every file as an equal part. A run that mixes a long recording with short clips therefore jumps or stalls misleadingly. Progress should instead weigh each file by its length. A file of unknown length should still count sensibly.

Today ShowRunProgress adds FRunConverted and FRunUnfinished as whole tasks, plus each running task's share from FTaskShares. It divides that sum by FRunTasks, so a twenty-second clip moves the bar as much as an hour-long file. The fix is to weigh by length. When button28Click numbers the unconverted rows, I read each row's duration column into a per-task weight list. That column holds "hh:mm:ss" text or "N/A", so it needs a parser that returns 0 for anything that is not a valid time.

A row with an unknown length gets the mean of the known weights, or 1 if none are known. This keeps such a file from counting for nothing and from dominating the run. I keep a running total of the weight of ended tasks in ShowTaskTermination, and a helper that returns 0 for an out-of-range index. The share becomes done weight over total weight, guarded against a zero total.

A test with lengths of one minute, twenty seconds and "N/A" should pin down 25%, then 41%, then 66%. The parser also needs round-trip tests against SecToDate, plus tests that malformed text gives 0.